The settings-dialog and main-dialog tests have grown repetitive. The cancel and OK cases of the settings dialog copy the same typing steps twice. The check-box behaviour has its own test that covers almost the same ground. The main-dialog samples tests include a save-overflow case that probably repeats what the sample-file tests already check. I want this file shorter and easier to read, with no behaviour left untested. The OK/cancel rule, the disabling of the curve fields and the keeping of their values must all still be checked.

Right now OkStoresCancelDoesNot builds a SettingsDialog twice in separate scopes. Each time it retypes the loop field to "500", the convergence field to "0.001", clicks the siegel box and retypes the in/out field to "0.5". The first pass ends with cancel and the second with OK. Between them the test checks that settings still equals a default Settings. A separate test, CheckBoxEnablesTheCurveFieldsWhichKeepTheirValues, starts from defaults with contEps set to 0.125. It clicks the box on and off, checks the enabled state and that the continuity text stays "0.125", then presses OK and checks contEps and siegelFlag 0.

The two copies of the typing steps differ only in the button pressed. I can fold them into one loop over false and true. The loop picks okButton or cancelButton from the flag and checks that settings is unchanged only after the cancel pass. The final checks stay after the loop: maxLoop 500, convEps 0.001, siegelFlag 1, inoutEps 0.5, contEps 0.05. The cancel check has to sit inside the loop. After the loop, settings has already taken the OK values.

The check-box test can then become the tail of the same test. After OK, settings has siegelFlag 1. So a fresh dialog on those settings starts with the box checked, and one click unchecks it. That is the direction worth testing: the curve fields go disabled and keep their text. I set contEps to 0.125 first, check both continuityField and inOutField are disabled, and check the continuity text reads "0.125". Pressing OK must store contEps 0.125 and siegelFlag 0, so the value typed or loaded earlier survives the disabled state. The loop's dialog lives inside the loop body, so a second variable named dialog after it does not clash.

The old separate test also checked that clicking the box enables both fields. The combined test no longer checks this directly. The loop types into inOutField after the click, but I'm not sure retype fails on a disabled field. So this is probably weaker coverage, and I'd like to confirm the enabled path is still asserted somewhere else in the file.

In the main-dialog samples tests, SaveOfAHugeCoefficientAnswersOverflow types 32 nines into coefficient field 13. It saves under the name "big" and expects the overflow message box and no file written. That mostly checks that the record writer refuses a value too large to store. I expect the sample-format tests already cover that, but I still need to look before dropping it. The message wiring in the dialog is the only part unique to this test. I'll accept losing it only if another dialog-level test reaches the same error path.

The same pruning goes on in the neighbouring test files. Tests that only restate a mapping or a default get merged or table-driven, for example the default-settings check folded into the fallback test and the Julia window cases turned into a table. No production code changes here. What the merged test must still pin down is the following. Cancel leaves Settings equal to its defaults. OK stores all four edited values and leaves contEps at 0.05. Unchecking disables both curve fields without clearing them. OK after unchecking stores contEps as it was and siegelFlag 0.